The batch detect command and the Python module each keep their own copies of run plumbing: the observer that answers questions, how settings are found and loaded, and the naming of point origins. Their JSON and result messages and causes can drift apart as a result. Both front ends should share one source, so a failed run reports the same message and cause everywhere.

Today the JSON writer defines OriginName itself and copies result.message and result.cause straight into the report. The Python binding does the same and also defines its own ScriptObserver and settings reading. The batch command has a BatchObserver and its own CurrentFolder. Meanwhile the detection code is moving under run/, and run/run_messages.h and run/script_observer.h are now meant to hold the shared pieces. So this file should drop OriginName and take it, along with AskedQuestion, from the shared headers. It should also build the message from Completed(): an empty string on success, kRunFailedText on failure. The cause should come from FailureCause(result), the same way the Python MakeResult builds it.

I derive the fields rather than keep storing them in DetectionResult. That way the wording cannot differ between callers. Still to check: anything else that reads result.message or result.cause, and the CSV path. A test should pin down that a completed run gives an empty message and cause in JSON. A failed run should give kRunFailedText and a cause matching the Python result for the same input.